Checking the --output-dir folders behaves differently in a dry run than in a real run: a real run goes beyond looking at the parents of folders still to be made. The check should only look, and work the same way in both runs. A parent that refuses a new folder should then be reported when the split makes that folder.

Today `outputFolderOf` takes a `dryRun` flag and passes it down to `newFolderRefusal`. For each level that does not exist yet, that helper calls `system.probeOutput` on the level. When that finds nothing wrong and the run is not a dry run, it also calls `system.probeNewFile` on the parent. Because Windows says a folder takes no new one only when asked to make one, that second call probably tries a real creation, which goes beyond looking. It is also the only reason the flag exists, so the check gives different answers in the two runs.

I'll have `newFolderRefusal` return only `probeOutput(level, Access::kReadWrite, Sharing::kOthersRead).error`, and drop `dryRun` from both functions. I'll also reword the header comment: the check only looks, and on Windows a refusal is met when the split makes the folder. I'm not adding a second kind of probe, because any stronger test of the parent would have to touch the disk again. The late case is already covered: `AFolderRefusedLateIsFatalAsTheFolder` shows that a folder refused after the check is fatal as the folder's own failure and leaves nothing made. The call in `main` loses its `settings.dryRun` argument, and the test calls lose their `false` argument. Tests should show that a parent which exists and takes new folders passes the check, and that the late-refusal test still holds.